Several source files in the unlha command code and the lzh library no longer match the project's formatting conventions. Many lines run well past the agreed column limit, mostly long snprintf calls, function signatures and copy calls. At least one library file still uses four-space indentation where the rest of the code uses two. This makes the code harder to read and review, and noisy to diff whenever the formatter is next run. The wanted outcome is that these files conform to the house style with no change at all in behaviour or output.

In this file, the archive-add path has four places that overflow the line limit. The first is the signature of the anonymous-namespace helper CopyRange, which copies a byte range between two descriptors through a 64 KiB buffer. The second is the snprintf in Line, which builds the per-member " original -> packed ratio method" suffix. The third is the call in RunAdd that copies an unchanged member from the old archive into the new one, and the fourth is the snprintf that builds the final "file(s) packed, kept, up to date" summary. Nothing is wrong with what these lines do. They are simply too long, and the same pattern runs through the list command, the entry-info filler, the SFX maker and the stored-method codec.

I want to rewrap these lines and not refactor them. One option would be to pull the long format strings into named constants or helper functions, but that changes the code's shape for a purely cosmetic goal and makes review harder. Breaking at argument boundaries, the way the formatter would, keeps each call recognisable. It also means the formatter will leave the files alone afterwards. For the stored codec, re-indenting from four spaces to two is part of the same pass.

The main risk is changing output by accident. String literals must stay whole: the summary format string can move onto its own line, but its text must stay identical. The argument lists must keep the same order and the same casts to unsigned long long, because a swapped argument in a variadic snprintf would compile quietly and print garbage. Buffer sizes stay as they are: 96 in Line, 160 for the summary, and 128 and 160 in the list command. In CopyRange, offset and length must still be passed in the same positions, so the length expression has to remain endOffset() minus headerOffset.

Other files in the command set and library probably need the same treatment, so that the whole tree passes the formatter together. There is no new behaviour to test. What a check should pin down is that the add, list and SFX commands produce byte-identical console output and archives, and that the stored encode and decode results (CRC, sizes, limit handling) are unchanged. A formatter check over the tree should also come back clean.